The port handler now keeps its own schedule and writes each message to the device with an immediate send. The in-process MIDI output used by tests still only takes timed blocks and plays them from its own background thread, so it can't show what the handler actually writes or when. The in-process output should deliver each message the moment `sendMessageNow` is called. It should record the message's own timestamp as the sender's time of writing. An output whose port has vanished should still reach nothing. Tests can then check the handler's timing directly.

Today `InProcessMidi::OutputDevice` is also a `juce::Thread`. `sendBlockOfMessages` turns each event's sample position into a millisecond time using `startMs` and the rate. It pushes the events into a multimap, bumps a `pending` counter and signals a `WaitableEvent`. The `run` loop, once `startBackgroundThread` has started it, pops whatever is due. It delivers each message to the port's sink under the port's recursive mutex, passing the scheduled time as the first time argument. In effect the device is a second scheduler.

That no longer fits. The port handler is becoming the one place that decides when a message is due, and it writes through the device's immediate send from whichever thread holds the output lock. If the test device keeps re-scheduling, a test only sees the device's own timing and none of the handler's ordering and holding of NRPN, bank, program and SysEx changes. It also has a thread that must be started before anything goes out, which the handler no longer does.

So I'm dropping the thread, the queue, the `pending` counter, the wake event and the block send. In their place goes `sendMessageNow`. It calls `port->passHold()` first as before, then takes the port's recursive mutex. If a sink exists and the port is still listed, it calls `receive` with the message, `message.getTimeStamp()` and the current `getMillisecondCounterHiRes()`. It bumps `delivered` either way, exactly as the old run loop did. I thought about keeping the thread and just adding the immediate send beside it. But then two delivery paths would exist with different ordering guarantees, and nothing in the handler would use the queued one. The destructor becomes just the removal from `port->outputs` under the lock, with no thread to stop.

The first time passed to the sink now means the time the sender wrote, not a scheduled time, so I'm renaming the `MidiCapture::receive` parameter from `scheduledMs` to `sentMs`. The capture entry's field is read as `sentMs` in the test, so the entry struct probably needs the same rename in its header. `isIdle` stays but returns true, since nothing is ever left waiting inside the device. Callers like the port's wait-until-idle still compile and now return at once; I should check which of them still need to exist.

The test should send one controller message with a set timestamp and no sleep or thread start. It should find exactly one capture entry right away, with `sentMs` equal to that timestamp. After the port is removed, it should send again and see the count stay at one while `getOpenCount` still reports the output open. The old "nothing goes out before the background thread runs" check goes away, since that behaviour no longer exists.